The code that sets up the player stub in emulated Z80 memory spells out two nearly identical byte tables, one for songs with an interrupt routine and one for songs without. Each table hard-codes its own relative jump offset back to the loop. Editing either table means recounting that offset by hand, and the two tables can drift apart. I want one description of the stub whose backward jump is worked out from the actual layout. The bytes written must stay exactly the same for both kinds of song.

Today PlacePlayer branches on whether `interrupt` is zero and copies one of two fixed arrays to `kPlayerAt`. Both start with DI and a CALL to `init`. Both then set an interrupt mode (IM 2 with no interrupt routine, IM 1 with one), followed by EI and HALT. The interrupt variant adds a CALL to `interrupt`, and both end with a JR back to the IM instruction. The JR displacements are literals: 0xFA in the first case, 0xF7 in the second. I checked them: the JR sits at offset 8 or 11, the next PC is 10 or 13, and the target is offset 4, giving -6 and -9. They are correct now, but nothing ties them to the layout. The second table has also been reflowed to one element per line, which makes it hard to read.

I'll emit the stub sequentially with a cursor that starts at `kPlayerAt` and a small helper that writes a group of bytes and advances the cursor. I record the cursor at the IM instruction as the loop target. The interrupt mode byte and the optional CALL become the only conditional parts. The JR displacement is the loop address minus the cursor plus 2, because the jump is relative to the address after the two-byte JR, truncated to a byte. This beats keeping two arrays with a comment on the offsets, because inserting an instruction later cannot silently break the jump. I'm not adding a general assembler; the stub is tiny.

The output should be byte-identical, so callers don't change. A test should pin down the exact bytes at `kPlayerAt` for both a zero and a non-zero `interrupt`, including 0xFA and 0xF7 as the final bytes. Ideally it also runs the stub briefly to confirm that the loop returns to the IM instruction.